When a folder or file is given to the rename command in a relative or untidy spelling, such as "." or "./pics" or "a//b", the preview rows and the {parent} placeholder are built from that literal spelling rather than from the folder as a person thinks of it. Renaming with "{parent}-" inside the current folder given as "." should produce "pics-a.jpg" for a folder named pics, and rows should read naturally. The same should apply to paths passed as files or folders and to the destination. ".." should not be resolved.

Today pathsOption copies each text element of the "files" or "folders" array into the result exactly as given. planPattern and planList also read "destination" as raw text through textOption. So "/a/./b//c" stays as it is, and a bare "." stays "." too. Anything that later takes the last component for {parent}, or prints a row from the path, sees "." or an empty piece in place of a real folder name. This is probably why {parent} comes out wrong for a folder named ".". The new test sets the working folder and expects the row "a.jpg" → "pics-a.jpg", so the parent name has to come out as the folder's real name.

I want a small lexical cleanup that drops "." components and merges repeated slashes, keeps a leading slash for absolute paths, and returns "/" or "." when nothing is left. It must not touch "..". Collapsing "x/.." lexically is wrong when x is a symlink, so a fully normalising call such as std::filesystem's lexically_normal is too aggressive. A canonicalising call would need the path to exist and would resolve links, which changes what the user named. I split on '/' with a loop that runs while i <= size so the final segment is handled, and I use string_view pieces to avoid copies.

I apply the cleanup inside pathsOption, so every array path passes through it. I apply it to the destination in both plan functions only when it is non-empty, because an empty destination means none was given and must not turn into ".". Whether {parent} then resolves "." against the working folder is code I still need to check. Tests should pin down the "." case from the working folder and, ideally, "./x", "a//b", a trailing slash, and "/".